The test helpers for the HTML view can only run scripts in the page's main JavaScript world. The view's own document script (the one that exposes the `kestrovaDom` object) lives in a separate world, so tests cannot see or instrument it. We want tests to be able to check how often the view actually asks the page for a document snapshot, for example to confirm that a cached snapshot is reused rather than re-fetched. That means tests need to run and install scripts in the same isolated world the view uses, and read a request count back from it.

Right now `RunInPage` calls `runJavaScript` with world id 0, which is the main world. That is fine for poking at page content, but the view probably injects its DOM helper into `QWebEngineScript::ApplicationWorld`. From the main world, `window.kestrovaDom` is not visible, so a test has no way to count calls to `snapshotText`. I'll make the runner take a world id in a static `RunInWorld`. `RunInPage` becomes a thin wrapper passing `MainWorld`, and a second wrapper passes `ApplicationWorld`. `MainWorld` is 0, so existing callers behave exactly as before.

To count requests I need to wrap the real object before the view's code calls it. A one-off `runJavaScript` would only patch the current document and would be lost on the next navigation. So I'll insert a `QWebEngineScript` at `DocumentCreation` in `ApplicationWorld`, main frame only. It has to run after the view's script, because it reads `window.kestrovaDom`, and I'm relying on insertion order for that. The view inserts its script first, so ours comes later. That ordering is worth confirming against the view's setup.

The wrapper needs guards. It should bail out in subframes, if `kestrovaDom` isn't an object yet, or if `snapshotRequests` already exists, so a repeated injection can't double-wrap. It replaces the object with a frozen one that increments the counter in `snapshotText` and forwards `mark` and `writePage` unchanged. If the view's object gains more methods, this list must be extended. `SnapshotRequests` returns -1 when the counter is missing or the result is invalid, so a test can tell "not installed" apart from "zero calls". A test should install the counter before loading, take the snapshot twice without changes, and expect one request. After a mutation it should expect another.